The command-line reader and the usage text each describe the options separately, so they can drift apart. Words after "--" are refused instead of being taken as folders, and short options cannot be run together (-hU3). The command line should be read as getopt_long reads it, with one shared description of the options.

Right now program() switches on Options::Mode, an enum nested inside Options in the CLI header. It sends kHelp and kVersion to answer(), kFilter to lay_out_stream, kDiff to preview_scripts over the folders, and kRun to rewrite_scripts. I am moving to a single option table that both the parser and the usage builder walk. Each entry has to say which mode it belongs to, and the usage code loops over modes to build the synopsis. So the enum has to live beside the table, not inside Options. If it stayed nested, the table's header would have to include the CLI header, and the CLI header already needs to include the table. I move Mode out to namespace level and keep its five enumerators.

In this file only the qualification changes. Each case still does what it does now, and answer() now takes a plain Mode. Anything else that names Options::Mode probably needs the same edit. Tests should check that "--" followed by a word yields a folder, that -hU3 splits correctly, that --unified=N and -U N both parse, that a missing argument and an unknown option give complaints, and that the usage text comes from the table.